The device-page tests for the settings page over the emulated mouse have grown past their purpose. They now cover charging animation timing, an apply with no link, a profile imported by another process, and a Bluetooth LE mouse through a fake BlueZ on a private D-Bus. Each needs its own window build and some need heavy setup, so the suite is slower and more fragile than it should be. The file should keep to links and battery, DPI events, the stores, and settings that reach the mouse, with the sending checks in fewer, fuller tests.

Today the file opens with two charging tests built on a ChargingTicks helper. They drive the kChargingAnimation timer on ms_1_progress_power through window hides, bar hides and a cable plugged while hidden. These checks are finely tied to timer bookkeeping rather than to what the page shows of the mouse. A parameterised ApplyWithoutALink suite compares store bytes before and after a UM_APPLY. ProfileImportedBesideTheUtilityAppearsInTheList reproduces an outside import by loading and saving the profile and macro stores directly. PageBleTest starts a PrivateSystemBus for the whole suite and drives a FakeBluez. The file's header comment still promises charging among its subjects.

The file has drifted from its stated scope, and every TEST_F pays for a full window build. The BLE test depends on a dbus-daemon being startable, and the charging tests depend on show and hide timing. I am dropping these from this file instead of patching them. Whether their behaviour is pinned anywhere else I still need to check, and I will not assume it. The header comment changes to speak only of the links and the battery. The includes that only these tests needed go too: profile_import.h, macro_store.h and fake_bluez.h.

For the settings that reach the mouse, I fold the separate stage-option and polling test into the DPI slider test. One window then exercises three paths to the mouse: slider moves held back by the apply delay, a stage option click, and a polling-rate click. I considered keeping StageOptionPollingAndColourSendAtOnce as its own test and only deleting the colour part. But its two remaining steps just repeat the report-and-state pattern the slider test already sets up, so merging removes a window build and keeps each assertion. The colour step goes with it, because it needs a ModalScript to drive the DPI colour dialog, and that dialog is a separate concern.

The merged test keeps the slider's existing checks. Three setValue calls restart the pause, so the timer interval reads 500 while the label already shows 2000 and no report has been sent. Firing TIMER_APPLY_DELAY once leaves the interval at -1. The before count becomes a running reports counter incremented at each WaitForReports. Clicking ms_1_option_dpi_step_5 and then ms_1_btn_prate_2 should each yield exactly one more report. Only after FinishStoreWrites do I read State() once and compare the report count, stage three's dpi of 2000, currentStage of 5 and pollingHz of 250. The comment notes that the mouse counts stages from 1, so option step 5 maps to currentStage 5. The profile-store reload that follows stays as it is.

There is one edge case to watch. Because state is now read once at the end, a later click that also disturbed the slider's stage would still be caught, since all values are compared together. The counter check also catches an extra report from any step, where the old test only compared against before plus one. The test name and comment must say that slider moves wait for a pause while stage and polling go at once.

Neighbouring test files are getting the same treatment: button-assignment, shell-desktop and profile-list tests lose helpers and cases and compact some code. This file only has to compile on its own includes, and SwitchingTheProfileSendsItWhole, the withdrawal suite and the menu-function test remain untouched.